The platform layer's source files are formatted inconsistently with the rest of the codebase. They use two-space indentation, access specifiers indented by one space, two spaces before trailing comments, and declarations wrapped at a narrower column. The code should be brought onto the project's common style so that reviews of real changes are not cluttered by formatting noise. Behaviour must not change.

The registry header declares RegKey with two-space indented members and two spaces before trailing comments. It wraps RegSetValue and RegQueryValue early and closes the namespace with a two-space comment. Sibling headers follow the same old layout, as do the backend interface, the file utilities with FoundFile and MappedFile, and the registry implementation with Value, Node, SplitKeyPath, JoinKeyPath, Escape and HexDigit. The target style uses four-space indentation, flush-left public and private labels, and a single space before a trailing comment. It moves one-line if bodies onto their own line and spreads single-line free function bodies such as Fold over several lines. It also allows a longer line, which is why RegQueryValue now fits on one line while RegSetValue rewraps at a different point. Running the formatter over the whole platform directory is better than hand-editing, because hand edits would drift again.

This is whitespace and line-break work only. No token, signature, default member value or comment text may change, and the RegQueryValue contract comment has to stay attached to its declaration. Other platform files probably need the same pass, and that still needs a look. No new test is needed. The existing registry and file tests should build and pass unchanged, which pins down that nothing but layout moved.